The output file helper can only patch bytes that were already written in place, at exactly their old length. Some outputs have a header that is only known once everything behind it has been written. The writer can leave room of a guessed size, but when the final header is longer or shorter than that guess, nothing can fix the file. I want a way to replace that leading region with a header of any length, with everything after it following on directly.

Today `OverwriteAt` writes bytes at an offset and assumes they fit the space already there. For a header that grows or shrinks, the bytes after it have to move. I give `OutputFile` a private `MoveTail` that, after `ReplaceHead` flushes, copies the rest in chunks of 1 MiB using `pread` and `pwrite`. It goes from the end when the tail moves later and from the start when it moves earlier, so no chunk overwrites bytes still to be read. When the file shrinks, it truncates.

Rewriting the whole file through a second temporary would also work. Moving in place keeps a right guess free: when the sizes match, only `OverwriteAt` runs. After the move, `written_` and the stream position have to point at the new end so later writes append correctly. A failed move marks the file bad, so `Commit` fails as well.

The test pins the cases that could break this. The rest is about 2.5 MiB of text, larger than one chunk, so the chunk ordering is exercised in both directions. The file is written in text mode, so the bytes on disk (built with `AppendWithCrLf`, probably matching the platform's newline handling) can differ from what was passed in. Moving raw disk bytes has to keep them exact. The heads cover a same-size patch, a longer head containing CRLF, shorter heads, an empty head, and zero room. After each replacement, "end" is written to prove appending still lands at the end. `Size()` and the committed contents are then checked. Asking to replace more bytes than were written must return false.